When the spell editor adds or removes a spell while other editors are open, those editors fall out of step. The Ident tab's page keeps a stale spell list, and the spell it has chosen for an entity does not follow a renumbering. The item editor's effect rows keep naming spells by their old positions. Refreshing must not disturb the page either: it should stay under the spell editor, keep its selected entity and any unsaved typing, and leave the editor's buttons clickable. This matters because a stale choice gets written back to the wrong spell on update.

As far as I can tell, the entity page fills its link combos (descriptions, containers, spells, items) once, in `fill_page`, when it opens. Nothing probably refills them after a spell table change, so the spell combo keeps the count and order it had at open time. The item editor already refills its parameter boxes through `refill_item_editor_boxes`. Its effect list, though, is built only inside `show_lists`, so rows such as "cast spell when attack" keep whatever spell text they had when the item was shown.

Reopening or rebuilding the whole page on every spell change would be the simplest fix, but it loses the selected entity and the text typed into the name field. It could also bring the page above the spell editor so it swallows the next click. So the entity editor gets a `refill_entity_editor(table_change)` that refills only the combo that lists the changed table. Splitting `fill_page` into `fill_entity_rows` and a per-table `fill_links` keeps one place that knows how the description, container and spell link combos are filled. For spells, the selection is restored through the same renumbering rule the item editor uses. On the item side, I pull the effect rows out into `show_effect_rows` so the refill can redraw just those rows for the chosen item.

Some edge cases need care. An add at the end carries no removal, so the combo only grows and the selection stays as it is. A removal shifts later spells down, so a chosen spell above the removed one must move down by one. The counts stay clamped to `k_spell_slots` as before. For an entities-table change with no removal, the page returns early because "new" adds its own row.

To prove the page really stays underneath and the editor keeps taking clicks, the test must click on drawn windows, not just send messages. The click-through helpers currently live inside the dialog screen fixture: manual clock, injected mouse events, a recording device. I move them into a shared `dialog_screen_driver` in a test support header, and the screen fixture becomes a thin wrapper over it. The spell editor fixture then has to save and clear more globals: the item and entity editor windows, the current tab, the tabs and tab windows, and the global settings window. It also needs a TearDown that resets the driver after the base TearDown.

The test opens the Ident tab through the mode tabs strip. One frame, a 16 ms manual clock advance and another frame let the strip's timer open the page. Next come the item editor, with item 0 holding two cast-spell effects with parameters 2 and 4, and then the spell editor on top. It selects entity 1, whose spell field is 5 and shows "spell4", and types "sochaX" without updating.

Two clicked ADDs should give 8 spells. The page handle, the list selection and the typed name should be unchanged, and the combo should hold 9 entries still showing "spell4". Removing spell row 2 by click should give 7 spells, with the combo selection at 4 still showing "spell4". The item's effect rows should read "?" for the first effect and "spell4" for the second. Pressing UPDATE should then store "sochaX" and spell 4. A final clicked ADD reaching 8 confirms the editor still owns the click.